The per-section duplicate-key check in the text checker keeps its names in a node-based hash map, which costs an allocation for every key. On large texts with many keys this makes the check slower and heavier than it needs to be, while section names already go through a cheaper flat table. The key check should cost about as much as the section check. It must still flag a key that repeats within a section and report the line where it first appeared. Small sections that follow a large one should still be cheap.

Today `m_keysSeen` is a `std::unordered_map<std::string_view, int>` from each key name to the line it first appeared on. Every new section either clears it or, if `bucket_count()` is above 64, swaps in a fresh map so that small sections after a big one don't pay to clear a big bucket array. `m_sectionsSeen` already uses `FirstLines`, a flat table whose `tryEmplace` returns the first line and whether the name was new. I want keys to go through the same structure instead of paying for a map node per key.

`FirstLines` has no way to forget its names yet, so I'll give it a `clear()` that keeps the old policy. If the slot array has grown past 64, it frees the entries, resets the slots to 64 zeros and shrinks them. Otherwise, if there are entries, it clears them and zeroes the slots in place. If it is already empty and its slot array is no larger than 64, it does nothing, so back-to-back empty sections cost nothing. I still need to check that `slotOf` behaves with a 64-slot array, and what the constructor argument means for the initial size, since I'll construct the member as `FirstLines m_keysSeen{0}`. The call site in the key handler changes from `try_emplace` to `tryEmplace`, and the result is the line number itself rather than an iterator, so the message uses `first` directly. Its wording otherwise stays as it is. The section-start code simply calls `m_keysSeen.clear()`.

A test should pin down four things:
- A key repeated within one section is reported once as a duplicate, naming its first line.
- The same key in two different sections is not flagged.
- A section with more than 64 keys, followed by small sections, still detects duplicates correctly in those small sections.
- Duplicate-section reporting through `m_sectionsSeen` is unaffected.